The test helper headers and test sources do not follow the project's formatting style. Several lines run past the column limit, and braced initializer lists have no inner spaces. The tests should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

In this fixture header, the signatures of addElement and loadDocument each fit on one line that exceeds the column limit. The call to DocumentFixtures::initController passes its group list as {1, 2} with no inner spaces. The companion test files have the same problems in other places: long declarations, long assignments and long QCOMPARE calls, plus braced lists written tightly. The fix is purely cosmetic. I wrap each parameter list after a parameter and align the continuation under the opening parenthesis. Braced initializers become { 1, 2 }. This matches what the formatter produces elsewhere, including breaking long initialisations before the equals sign.

Applying the formatter across the test sources is better than hand-editing only this file, because mixed styles would just get flagged again. Default arguments such as the empty QString name and the "tiverkii" type must stay exactly as they are, since only whitespace should change. The only real check is that everything compiles and the existing tests behave identically. No new test is needed.